Whole numbers are read in several places, and each place does it its own way. Command values, the progress-delay environment variable, the cgroup CPU and memory limits, and the numbers in a manifest line that --resume reads back all differ. Some use std::stoll or std::stoull inside try/catch, some loop over digits by hand, and some cap the text length so that a conversion cannot overflow. They should all follow one rule: decimal digits only, held to a stated largest value, and no exceptions. While touching the manifest code, its batch-argument parameters should get clearer names.

In this file the manifest reader has a helper called WholeNumber. It takes a JSON value and a range. It rejects anything that is not a number, or whose text contains '.', 'e' or 'E', or whose text is longer than 12 characters. Otherwise it calls std::stoll and checks the result against least and most. The length cap is there only so that stoll cannot overflow and throw. It is an arbitrary limit tied to one conversion routine, not to what the value means. KeptLines uses the helper for width and height, bounded by kLongestSide, and for each line's step, distance and votes.

The other readers in the program have the same kind of ad hoc code. ParseCommand has its own digit loop. The cgroup CPU quota reader uses stoll inside try/catch, and the memory limit reader uses stoull inside try/catch. The progress delay uses strspn and atol with a nine-character cap. I want one shared digits-only parser that takes an explicit largest value, and I want every one of these places to go through it. Once that exists as WholeNumber in its own header, the local helper here clashes with it by name. So I rename the local one to JsonWholeNumber, which also says what it reads, and change the callers in KeptLines to match.

A JSON number can be negative, and distance must be, because it runs from -kFarthest to kFarthest. The shared parser reads a magnitude only. So I check for a leading '-', hand the rest to the shared parser with INT64_MAX as the bound, and negate the result if the sign was there. Capping the magnitude at INT64_MAX means both the negation and the cast to long long always stay in range. The range check afterwards stays exactly as it is. Text with a fraction or an exponent is probably still rejected, because '.', 'e' and 'E' are not digits. That is worth confirming in the shared parser, along with how it treats an empty string, so that a bare "-" is refused.

With the 12-character cap gone, a long run of digits is no longer refused just for its length. It is refused because it is larger than the bound, or larger than the field's range. Either way it gets the same problem message as before: "no whole \"width\" and \"height\"" or "a line without its whole step, distance and votes". A "-0" comes out as 0, which is in range for step, distance and votes but refused for width and height, whose least is 1. The JSON reader presumably never keeps a leading '+' or whitespace in a number's text, but stoll used to accept both. The new path would reject them, and that is the stricter and wanted behaviour.

Separately, RecordedOptions and RunChainJson take a TBatchArguments named `a`. I rename it to `batch` here and in the header, which now includes cli/BatchOptions.hpp. The behaviour of these two functions does not change. One line in RunChainJson becomes too long after the rename, so I wrap it.

Tests should cover the following for a manifest line read back by --resume. A negative distance within range is accepted. A distance just past kFarthest on either side is refused. A width of 0 or above kLongestSide is refused. Votes at INT32_MAX are accepted, and votes one above are refused. Values like "1.0", "1e2", and a digit string far longer than 12 characters all give the expected problem rather than an exception. Finally, RunChainJson should still produce the same text for the same commands and options.